The inflation fuzz target is slower per input than it needs to be. For every input it first inflates the payload into a one-megabyte buffer to learn the true size, and it zero-fills that buffer even though zlib overwrites it. Large outputs then go on to be inflated again, possibly one byte of window at a time, which costs a lot and reaches no new paths. The target should run noticeably faster per input and still cover every path the claims and chunk sizes exercise. Its switch statements should also be laid out the way the project's formatter lays them out.

Today `uncompressed` builds a `std::vector<Bytef>` of `claim` bytes, or one byte when the claim is 0. It calls zlib's `uncompress` into that vector and returns a string of the first `produced` bytes. A vector value-initialises its elements, so each call zero-fills the whole buffer first. That work is wasted, because only the bytes zlib reports as produced are ever read. `runInflation` calls this with `1u << 20` on every input just to find the real inflated size, so every input pays for clearing a megabyte. I'll allocate the buffer with `std::make_unique_for_overwrite<Bytef[]>`, which leaves it uninitialised, and pass `out.get()` where `out.data()` was used. Reading stops at `produced`, so no uninitialised byte reaches the string. The one-byte floor for a zero claim stays, so zlib still gets a valid output pointer.

The bigger cost is further on. The size found feeds `claim` in the first three cases of the switch: exactly the size, one less, or one more. Those claims go to `inflationAgrees` together with a chunk size that can be a single byte. An output of hundreds of kilobytes, read through tiny chunks, burns time without reaching any branch that a small output doesn't already reach. So I'll lower the probe to `16u << 10` and update the comment to say why. When the real output is bigger than that, `uncompress` fails and `whole` is empty. `size` then becomes 0, and those inputs fall back to the zero or near-zero claims. That is acceptable: the interesting boundaries around the true size are still fully covered for outputs under the cap. The default case, `bytes[0] / 8u * 64u`, is at most 1984, so it sits comfortably below the cap.

I'm not changing behaviour anywhere else in this function. The chunk table, the `compressedSize` variants and the call to `inflationAgrees` keep their meaning. I'll only reflow the two switch statements so each case label, assignment and `break` sits on its own line, matching the formatter's output. The related test sources appear to be getting the same reflow, which changes layout but not meaning. I need the new `<memory>` include for `make_unique_for_overwrite`, and I should check that the toolchain the fuzz target builds with supports it.

A test of the helper should pin down three things. A claim exactly equal to the output size returns the full text. A claim of 0 on empty output returns an empty string, not a failure. A returned string never contains more than `produced` bytes. For the harness itself, the thing to check is that an input inflating to more than 16 KiB now yields size 0 rather than its true size. Corpus coverage should probably be compared before and after to make sure no path is lost.